The toolbar keeps every button picture it has ever drawn loaded for as long as the toolbar lives, one held bitmap per distinct picture id. I want each picture to be held only while its button is being painted, so toolbars stop pinning GDI bitmaps between paints.

Today `Toolbar::DrawButton` asks `widgets::ToolButtonBitmap` for a picture id from the control id and the disabled and selected states. It looks that id up in the mutable `pictures_` map and loads it with `LoadBitmapA` only while that entry is still empty. Every state variant of every button then stays loaded until the toolbar is destroyed. The header comment justifies this as a speed measure, but the cost is a growing set of held bitmaps per toolbar. I will load the picture into a local `suite::win32::Bitmap` on each draw and let it go when the function returns. I accept the repeated load as the price of holding nothing between paints.

Destruction order matters here. The bitmap is declared before `memory` and `selected`, so the selection is undone and the memory DC released before the bitmap is freed. A failed load still leaves the button undrawn. In the header I drop `pictures_`, its comment, and the `<map>` include. A test should check that repeated paints do not raise the process GDI object count, that all state variants still draw, and that a missing resource draws nothing.